Tests reach into window internals through public member pointers such as `m->FR_MONITOR`. This ties them to how the windows declare their controls. They should instead find each control by the name it is known by, so the windows can keep their controls private without breaking tests.

The line-lamps test checks that the strip never overlaps the monitor's traffic frame. To do that it waits for `m->FR_MONITOR` to grow past `Twips::toPixels(3750)` after a resize, then tests that frame's rect against the lamp place. That couples the test to a public data member of the monitor window. The other window tests do the same with `SW_LOCK_WIN`, `TIM_CHK_LOCK_WIN`, `PORT_MSG` and more. If controls are looked up by object name, the window classes can hide those members, and the startup test can check that every named control exists with the expected class.

Here I include the lookup header and swap all three `FR_MONITOR` uses for `part<QFrame>(m, "FR_MONITOR")`. I keep the same threshold and the same intersection check, so the test's meaning doesn't change. The lookup probably fails loudly if the name or class is wrong, and each window must set an object name on every control. Elsewhere, array elements are reached with an index argument.